Two damaged CAN groups are reported badly or not at all. When a recognised group has a channel whose data type the library cannot read, such as a frame's ESI flag stored as a complex number, the converter skips that channel without a word, so the frames lose a field. When the data-bytes channel has a bit count of 0, the converter reports it in its own words, "has a bit count of 0", without naming the channel's block. In both cases the group's records should not be converted, and the message should name the CN block, so the damage can be found in the file.

Today `hasNeededFields` does two jobs. It checks that every field a group kind's frames need has a channel of that full name. It also marks a channel of no bits as EMPTY and reports it as "\"CAN_DataFrame.DataBytes\" has a bit count of 0" under the "it lacks channels its frames need" prefix. Separately, `planFields` asks `mdf::CreateDetachedChannelObserver` for an observer for each channel and just continues when none comes back. A channel of a data type the library has no observer for, like type 15, disappears from the frames, and nothing is said about it.

For the zero-bit case I am dropping the converter's own check. The library's read already fails such a group and names the CN block, with the message "a byte array, has a bit count of 0, where its value takes whole bytes, 1 or more: its values cannot be read". A second check in front of it only hides that better message behind a vaguer one. `hasNeededFields` then goes back to a plain present-or-absent test on names, and its comment should say that a channel of no bits is left for the read to report. For the unreadable data type, skipping the channel silently is the wrong default. Listing it among the lacking channels would also be wrong, because the channel is there. So `planFields` records the reason in a new `unreadable` string on `cRun_t`. The group is then refused with the message that its channel (naming the CN block) "has the data type 15, of which no value can be read into its frames". The code that reports this string still needs a look, to make sure it goes out under the group's CG block like the other cases.

There are edge cases to cover. Only a channel that feeds the frames should trip this; a stray channel the name table does not know should probably still be ignored, which means the check has to sit after the `nameTable().find` lookup. One zero-bit needed channel next to a missing one now gives only the "no channel is named" message from our side, and the library reports the zero-bit channel separately.

In the test cases, "databits0" now expects the library's wording. The new "complexflag" case sets field 6 of group 1, the ESI flag, to data type 15. Both cases build their bytes once so that the CN block's address can be taken from the same bytes with `ChannelNamed` and printed with `HexText`. That needs the extra include, probably for those helpers. The header comment gains "a field of which no value can be read".

The tests should pin the exact message text, including the CN block address computed from the built file rather than hard-coded. They should also check that the group "CAN_DataFrame" is the one refused, with the same trailing expectations (1, 20) as the neighbouring cases. The other cases, such as "nodatabytes" and the remote-frame case listing two missing channels, should keep passing unchanged.